The input waveshaper is the most expensive part of the per-sample path: every frame it calls a function built from several tanh terms and an atan, once per channel. I want that input stage to run faster. The output must not change at all, bit for bit, and it must stay independent of how the host cuts the audio into blocks: one frame, odd sizes, sizes just around any internal batch length, or very large blocks. Users compare renders made at different buffer sizes, so any drift would count as a regression.

Right now ProcessBlock handles one frame at a time. It reads left and right, replaces non-finite values with zero, and steps the single input-gain smoother for left and then for right. It then calls Saturate on each sample and feeds the result through the high-pass (plus the low-pass when the filter is on), then mid, low shelf and high shelf, rounding to 32 bits between stages. The input stage does not depend on any filter state, so it can run ahead over a short run of frames. That would let the waveshaper see many values in one call, which a batched implementation can compute more cheaply than the scalar tanh/atan sequence.

I plan to work in fixed runs of up to 64 frames. Each run reads all its input samples first, because the host buffers may alias the outputs. I keep the raw samples for the bypass path. The gain stays interleaved left/right, so the smoother is still stepped in the same order. The whole interleaved run goes through the batched shaper, and the filter loop then consumes the shaped values. Saturate becomes a thin call to the scalar form of the same shaper, so both paths share one definition. Staging the entire host block instead would need a buffer sized to the host block, which means allocating on the audio thread. Fixed member arrays avoid that.

The risky cases are a block shorter than 64 frames, a block that ends mid-run, and a batched shaper that rounds even slightly differently from the scalar one. The run length has to be clamped with min against the frames that remain.

The test should pin down bit-exactness independent of block cuts. I settle a rig with input 9.5 dB, output −3 dB, filter on and mid gain 8. Then I copy its per-channel sections and both smoothers and build a reference frame by frame: Saturate, high-pass, low-pass, mid and shelves with 32-bit rounding, then output gain and trim. Fresh settled rigs run with blocks of 512, 1, 3, 63, 64, 65, 130 and 4800, and each must match the reference exactly on both channels. Settling first keeps the per-block designs identical, so the frame-by-frame copy is a valid reference.